When several downloads wait in the queue and each one fails on start, the application freezes visibly until the whole queue has drained. Each start opens a window and posts its failure before the event loop ever goes idle, so nothing repaints and input is ignored. Draining the queue should leave the interface painting and responsive between starts. Waiting downloads should still start one after another, up to the simultaneous limit. A record that cannot start yet should not be retried over and over.

Today the queue timer fires once after QueueInterval (50 ms). It stops itself and calls DownloadNextInQueue, which probably starts every queued record it can in one go. The 50 ms delay lets the loop paint once before that burst. Within the burst, though, each AddDownload opens a window, and a failing one posts its failure before the loop can go idle. A long queue of failures therefore blocks painting until the last one is handled. DownloadNextInQueueSoon only arms the timer if it isn't running, and it still calls DownloadNextInQueue directly when no loop timer exists; that part stays as it is.

I'll make the timer tick repeatedly and do one start per tick, through a new StartNextQueued wrapped in Guarded. It finds the first record in Downloads.FItems whose Status is StatusQueued and calls AddDownload on it. The timer stops in three cases: no record is queued, NumberOfDownloading() has reached MaxSimultaneousDownloads(), or the record is still StatusQueued after AddDownload. Without the last check, a record that cannot start would be retried at every tick. A record that fails leaves the Queued status, so the timer keeps running and the next tick takes the next record. I'm raising QueueInterval to 200 ms so the loop has real time to paint and take input between starts. I'm also rewriting the constant's comment and the header comment on DownloadNextInQueueSoon to say "one download a tick". Raising the interval alone wouldn't help, because the burst itself is the problem.

A test should fill the queue with several downloads that fail on start. It should check that they start one per tick with the loop idling in between. It should also check that the timer stops when the queue empties, when the limit is reached, and when a record stays queued. Finally, it should check that a later DownloadNextInQueueSoon re-arms the timer.